Each window picks its own colours for the alarm levels. The alarm list tints its rows with one set of hard-coded colours, and other windows, such as the site view's alarm cell and the profile's limit lines, may use different ones. An operator should see a level in the same hue everywhere. The alarm list should use the shared levels' palette, and silence should show as grey.

Today the proxy in the alarm list returns a background colour only for active rows. It switches on Severity and returns hard-coded pale tones: yellow for Alert, orange for Alarm, red for Action. A row with no severity gets a grey. None of this is tied to the colours the site view and the profile use, so a change to one palette leaves the list out of step. I will take the colour from the shared alarms palette instead. The severity maps to a Tone through toneOf. A missing severity, which means no data or offline, maps to Tone::Silence. The row then takes the pale variant from toneColours, because the list draws dark text over these tones just as the site view's alarm cell does.

The inactive-row path stays unchanged and still returns nothing. The one edge case is the invalid severity, and it must go to silence rather than to an empty colour. A test should check, level by level, that the list's row colour equals the palette's pale colour and that a row without severity gets the silence tone.